The progress counter and the fault tests each keep their own copy of how an intern insert statement begins. If the builder's wording ever changes, those copies silently stop matching, and the intern counts and outage injection break. They should share the prefix with the builder that writes it.

Today intern_insert_statement opens with a hard-coded "insert into Cons_estagiario(". RunProgress::on_statement matches against its own private kInternInsert constant with the same text. The fault tests use a shorter "insert into Cons_estagiario". The same duplication holds for the payment and commendation prefixes. Nothing ties these copies to the builders, so a drift would only show up as zero progress or an outage that never fires. I want the header that declares the builder to own the prefix. An inline constexpr std::string_view kInternInsertHead next to intern_insert_statement works in constant contexts and can be used directly with starts_with. The builder then builds its string from that head. I'd rather not have consumers build a sample statement and take its front, because that needs a full RegEstagiario.

The header gets <string_view>. The builder starts with std::string(kInternInsertHead). The progress code and the tests include this header and drop their local literals. at_statement has to take a string_view and copy it into its lambda, since the observer outlives the call. A test should check that a built insert starts with kInternInsertHead, and that the outage cases still fire at the chosen insert now that the test prefix includes the "(".